The simulated camera hands back every JPEG at its own fixed brightness, whatever the scene light or the camera's exposure settings. A scenario with changing light should give pictures that come out over- or under-exposed by the right amount. That way exposure-ramping software can be tested against believable images.

Today make_picture takes only a frame and a PictureKind. Raw kinds become random bytes, and JPEGs are painted row by row as digits or a scene, then encoded with grain. Nothing about exposure reaches it. The capture path is going to work out a number of stops from scene EV and camera EV, and it will keep that number with each stored shot when the scenario's light is on. So I am giving make_picture an optional stops argument that defaults to nullopt. Existing callers such as make_jpeg keep the picture they produce now. The header comment has to state the contract: the linear mean luminance lands at 18% times 2^stops, and each channel clips at full scale the way a sensor clips.

I could have shifted values in encoded space, but that would get neither the mean nor the clipping right. Instead I convert to linear sRGB, measure the mean luminance, scale, clip, and encode again. To avoid painting the picture twice, I measure on every eighth row. A black picture with mean zero falls back to a gain of 1 before the stops are applied. Raw kinds ignore stops. Tests should check that a picture exposed at 0 stops comes out near mid-grey, and that high stops saturate at 255.